In BatchCommand::Answer, the plain-text "error: ..." line is built by the same three steps in two places: once in the early-failure path and once at the end when the record carries an error. The two copies can drift apart. The output format should have one source, with behaviour unchanged.

Right now, when the answer is not JSON, Answer writes an error in two spots. The fail lambda calls record.Fail and then either writes JSON or appends "error: ", ErrorText() and a newline. Near the end, if json is false and record.error() is set, it appends the same three pieces and returns. Nothing in the output is broken. The duplication just means a later change to the error line format would have to be made in both places.

I'll define one small lambda before fail that appends the plain error line from record.ErrorText(). Both fail and the trailing error branch will call it. Inside fail, the JSON case can return record.WriteJson(out) directly. That works because Answer already returns that same call near its end. The result must match the current output byte for byte. A test should pin down the plain "error: <text>\n" output for an early failure, such as invalid UTF-8, and for a record that ends in error. It should also check that the JSON output does not change.